A search across every table for a name collects all matching persons in memory before printing anything, so a broad search over a large store uses memory that grows with the number of matches. The find command should print persons as they are found and keep memory flat, with unchanged output and order.

Today findPersons trims the text's trailing blanks and opens one read transaction. For each table in kStoreTableNames that exists, it pushes a FoundPerson per matching row into a vector. Each FoundPerson carries its own copy of the texts. The CLI find command then turns each one back into a ListedRecord through listedTexts before writing it. The whole result is held at once. I'll split the work. A visitor form walks the same tables in the same read transaction and hands each ListedRow, with its table's initial, to a callback. findPersons becomes a thin collector over it. It returns a compact FoundList rather than a vector of separately allocated persons. The CLI streams straight from the visitor into JsonOutput or TableOutput, so listedTexts and the found_person include in the output header can go.

inReadTransaction has to accept void work, which means an if constexpr branch. Streaming alone is not enough. The connection's large page cache would keep taking memory for every page read, so the search also sets cache_size to the default size. Blank text still finds no one and no table is renumbered. Tests need to switch to FoundList accessors and check that order and identity still match the listing.